When a table file loads an XML packet that belongs to some other table, the reason given is "the packet lacks fields of the reading table". That is internal wording. Load failures should give the user a plain reason they understand, here that the file is not a data packet of this table.

The XML packet reader counts the reading table's fields as it meets them. It rejects the packet in two places. In startElement, it rejects it when ROWDATA or the first ROWDATA/ROW is reached while fieldsChecked_ is still false and fieldsSeen_ is below ReadingTable::kFieldCount. In read, it rejects it when the document ends with too few fields seen. Both give the same error text. That text describes the reader's bookkeeping, not what the user has done. Load failures are now going to pass on a detail made of the file name, ": " and this error, so the wording matters. The practical cause is nearly always a packet from another table, so "not a data packet of this table" says it better.

I keep one shared text for both paths. That way a packet stopped at ROWDATA and one that ends early read the same. The check itself and its conditions stay as they are. Any test or caller that compares against the old string still needs a look. A test should load a packet with a missing field, once with rows and once without ROWDATA, and expect this exact error both times.